The app's services reach each other through callbacks handed into their constructors: the friend store gets a "friends found" hook that asks for notification permission, the squish inbox gets an announce function, and the profile sync gets a function that passes the invite code on. This makes each part know about its neighbours, forces awkward construction order, and makes tests build odd lambdas. The parts should announce what happens and let the app's setup, and each test, decide who listens. Behaviour for users must stay the same.

Right now the AppServices constructor builds each part with its collaborators baked in. FriendStore takes a lambda that calls squishNotifier.requestPermissionIfNeeded. ServerSquishInbox takes a lambda that forwards friend ID, name, count and time to squishNotifier.notify. ProfileSync takes a lambda that calls friends.takeInviteCode. Each of these captures this and reaches into a sibling member. That works only because of how the members are ordered and when the callbacks fire. It also means FriendStore, ServerSquishInbox and ProfileSync each carry an extra parameter whose only job is to point at something they should not care about.

The code already shows the better pattern. RealtimeClient::socketOpened is connected to PresenceSync::heartbeatNow in the constructor body, and termination signals go the same way. So I turn the three hooks into signals on their owners. The friend store gets a "friends found" signal, the inbox a "squishes received" signal carrying the same four arguments, and the profile sync an "invite code changed" signal. The body of the constructor then connects them to SquishNotifier::requestPermissionIfNeeded, SquishNotifier::notify and FriendStore::takeInviteCode. I make the activity sync report the loaded together-days count as a signal too, and I set friends.serverTogetherDays from it in a small lambda. I could keep the callbacks and just tidy the lambdas, but that still couples constructors. Signals also let tests listen without building a store or inbox around a fake.

On ordering: the connects run after every member is built, so no part can fire into a sibling that does not exist yet. Direct connections keep the timing the callbacks had, because the slot runs inside the emit. One thing to check is that none of these events can fire during construction, before the connects exist. If the friend store, inbox or profile sync could emit from its constructor, that event would be lost where the old callback would have caught it. I expect they only emit after a load or a poll, but I should confirm.

The activity sync and the session now both take the signed-in state as part of their services. That means ActivitySync::start no longer needs it as an argument. Alongside this, the constructor stops calling state.day.setSeasonGoals, and followOutsideEdits stops taking a scheduler. For the season goals, that call carried the rule "before any part starts and can credit work". Wherever the wiring now lives, that rule must still hold, and I need to look at that spot to be sure. For followOutsideEdits, I should check that the defaults store still delivers outside edits on the main thread without being handed Scheduler::main().

Everything else that builds these parts has to follow. The inbox test fixture should connect to the new signal and record announcements there. It must keep its optional extra listener as a plain std::function, since the inbox's old announce type goes away. The friend-store test should count found events through a connection. The profile fixture should connect the invite-code signal to the store, and ActivitySync should be built with the signed-in state in its services. Views that took back and change-pet callbacks are moving to the same signal style, so their fixtures change too.

The tests should pin down a few things. Received squishes must still reach the announcement list with the same ID, name and count. Friends-found must not fire on an empty reload, which the existing check of zero covers. An invite code coming back from the profile sync must still land in the friend store, and recording must still start once the user is signed in.